After every thread that logged to a logger has ended and everything is written, the background writer thread is supposed to end too. The next entry then starts another writer. Today it does not end reliably. Once it goes idle with no producer left, it sleeps with no deadline and only leaves if something wakes it a second time. Without that wake-up it stays and can keep a process alive, such as a forked child or a main that calls pthread_exit. The writer should end after a fixed, short idle spell with no producers. Threads that come and go in quick succession should still share one writer.

In the writer's idle loop, `idle_before` decides when to leave. The first time the writer finds nothing to do and `producers_live()` is false, it sets the flag and calls `sleep_until(clock::time_point::max())`. It only reaches `leave(kIdle, served)` on a later pass. That pass needs a fresh wake-up that again finds nothing to do and no producers. So "one more idle pause" really means "until someone happens to wake me". If nobody does, the thread never goes away. The header comment promises that no writer keeps a process alive by itself, and this breaks that promise.

I want the linger to be measured in time. I will keep `std::optional<clock::time_point> alone_since` for when the writer first saw itself alone while idle, and reset it whenever a producer is live. Once `now - *alone_since` reaches a new `kLingerIdle` of 100 ms, the writer calls `leave`. If `leave` refuses, probably because work or a producer slipped in, the loop goes round again. Otherwise it sleeps until `alone_since + kLingerIdle` instead of forever. I prefer this to leaving on the first alone idle pass, which is the obvious simplification of the flag. That would start a writer per thread for programs whose threads come and go one after another, which the existing comment explicitly wants to avoid. I also need `<optional>`, and the header comment should say 100 ms instead of "one more idle pause".

With writers now ending and restarting more often, the flush wait needs care. Its `served` predicate accepts `finished_` alone. After `ensure_writer()` a new writer may be running or about to run, so a set `finished_` probably does not mean nothing will write. I will count `finished_` as served only when `life_.state` reads `WriterLife::kNone`, meaning no thread runs or is starting. Otherwise the caller keeps waiting for `flush_done_ >= mine`. How `finished_` and `kNone` interact with `leave` still needs a look.

Tests should check that the writer ends within roughly 100 ms after the last producing thread exits, with no further wake-up. Threads spawned back to back within that window should not each start a writer. A flush that races a writer ending or restarting should return only once its lines are written.